Some installer scripts let the user pick whether to install for all users or just for themselves, but the installer offers no real way to choose. There is no command-line switch for it in silent runs, and the wizard has no control for it. Choosing all users also needs administrator rights, and an installer started without them has no way to get them. Users need /ALLUSERS and /CURRENTUSER for unattended installs, and a choice on the destination page. When all users is chosen without rights, the installer should ask for elevation, carry on elevated without repeating the earlier pages, and report the elevated run's result as its own.

Right now RunInstaller reads the scope setting from the script and passes it through TakeInstallScope. After that it goes straight to recovery, checks and the wizard. ShowWizard always starts at page 0 because nStartPage is fixed at 0. When the script's scope is ScopeChoose, nothing turns that into an actual proposal, nothing records that the user may change it, and nothing reacts to a scope that needs rights the process lacks. The parser is getting /ALLUSERS, /CURRENTUSER and /ELEVATED, and ComposeArguments can rebuild a line from the parsed flags, so the installer can relaunch itself with the same options.

In RunInstaller, when the scope is ScopeChoose, I set the scope from ProposeScope(g_reader, line.bAllUsers, line.bCurrentUser, why), call SetScopeChoosable(true), and log the proposal and its reason. When the script fixes the scope, I keep it and only log that the switch is ignored. I don't fail, because a launcher passing /ALLUSERS to every installer shouldn't break the ones that don't offer the choice. The parser also rejects both switches together. I store the command line and the run lock (`running`, appName) in globals, probably so RestartElevated can rebuild the arguments and let go of the lock before the elevated copy tries to take it. That needs a look in RestartElevated itself.

For silent runs I restart elevated before recovery, when the scope is choosable, machine-wide, and IsProcessElevated() is false. The elevated copy then does the recovery and installing, and this process returns its exit code, or ExitCode::Failed if the restart fails. Any /D destination goes along with it. I restart right away instead of erroring out later in the progress page. That way the unelevated run never half-starts work it can't finish. The wizard handles its own restart from the destination page's Next, once the user has picked the scope and folder.

The elevated copy the wizard starts comes with /ELEVATED and /D. Showing the terms and destination pages again would be odd, so when both are present I run CheckDestination. If it returns no reason, I set g_strDestination and start the wizard at page 2, the progress page. If the folder fails the check, I start at page 0 rather than install somewhere invalid, so ShowWizard now takes a start page. Tests should check that one scope switch at most is accepted, and that every flag, the log path (including a trailing backslash) and the destination survive ComposeArguments and parse back the same.